The HTML test suites are moving to one clear name for the document under test: a section list now called `Document` in the fixtures rather than the abbreviation `doc`/`Doc`. The real-fonts test that checks each line is drawn as wide as it was measured still uses a local `doc`. It should match, so the tests read the same way throughout.

This test loops over a handful of pages. For each one it builds a fresh TSectionList from the device and fills it with THtmlBuilder. It lays it out with DoLogic at 320 by 400, draws it into a TRecordingSurface over a 320 by 400 rect, and then walks the section tree to compare drawn ink extents against measured line widths. The local is named `doc`. In the fixtures elsewhere the member is being renamed to `Document`, and reads of per-pass state there go through named groups such as the paint and layout passes. So `doc` is the last abbreviated spelling in the suite.

Here the test only calls DoLogic and Draw and hands the list to the walk lambda. It touches none of the regrouped state, so only the identifier changes: the declaration, the builder argument, the two calls and the walk. I'll check that `document` shadows nothing in this scope. The assertions stay the same, including that each page yields at least two lines. I'll run the test unchanged to confirm the rename changes no behaviour.